The demo scene tests name their file-local constants in the kCamelCase style, such as the scene path they open and load. The shared test helpers they use next to it, like QUAD_CACHE_PATH and PROBE_EFFECT_PATH, are already UPPER_SNAKE_CASE. So a single test line can mix two conventions, and the tests read unevenly. The local constants in this file should follow the same upper snake case convention as the rest of the test code. Behaviour, paths and expectations must stay the same. This is part of a wider naming cleanup across the test suite.

The demo scene test file keeps one constant in its anonymous namespace: `kScenePath`, set to "data\\tdf\\line.tdf". It is used in several places:
- `DemoSceneTest::OpenScenes` passes it as the pack key.
- `Make` passes it as the animation path to the `cDemoScene` constructor.
- The first test compares `GetAnimationPath()` against it.
- The empty-animation test opens a pack with it mapped to an empty string.
- The default-cuts test pairs it with `QUAD_CACHE_PATH`.
- The loader-bar test builds a scene on it directly.

Every use goes through that one name, so there are no literal copies of the string to chase.

Nothing is broken. The issue is the mismatch. On a line like the default-cuts `OpenPack` call, `QUAD_CACHE_PATH` and `kScenePath` sit side by side, and the two styles look like two different kinds of thing when both are just fixed paths. The wider cleanup moves local constants to UPPER_SNAKE_CASE, and the sibling test files are moving the same way. The render test has its own scene path constant, the render-object test has its three-pass shader path, the frame-step test has its hook list, and the composition test has its width and height. So `SCENE_PATH` is the name that matches.

I considered hoisting the scene path into a shared test header, since another test file also declares a scene path constant. That would be wrong. The values differ: that file's path ends in "scene.tdf", while this one's ends in "line.tdf". Both live in anonymous namespaces, so giving them the same name in two translation units is harmless and needs no shared definition. I also won't keep the old name as an alias. Two names for one path is exactly the kind of unevenness this cleanup is meant to remove.

The main edge case is that the string itself must not change. The pack is keyed by this path, and `cDemoScene` loads its animation through it. The first test also checks that `GetAnimationPath()` returns it verbatim. A rename that left one old spelling behind would fail to compile rather than misbehave quietly, so the compiler catches that for me. There may also be a spot that still spells the literal path instead of using the constant, and I should look for it. From what I know of this file, every use already goes through the constant.

Nothing outside this file depends on the name, because it has internal linkage. The parallel renames in the other test files belong to the same sweep, and some of them involve method renames like `GetCurrentEffect` and `GetColor`. This file calls into the scene and pack helpers, so I need to make sure none of the calls it makes are affected by renames elsewhere before I call it done. Probably they are not, but the build will tell me.

No new test is needed, since behaviour doesn't change. What should hold is that the demo scene and loader-bar suites build and pass exactly as before, including:
- the end-to-end cut layout check
- the empty-animation case giving a null scene animation and no cuts
- the loader bar's pixel check

A final search for `kScenePath` across the test tree should come back empty.